The sample-shape code for region, line and point styles exists twice, once in exportEarlierSample and once in exportfeaturesample. Each copy issues the same three MapInfo "Create ... into variable tobj" commands with the same hard-coded coordinates. Tweaking the sample geometry means editing both switches in step, and the two can silently drift so that the earlier-tables export and the feature-sample export draw different shapes. The region, line and point sample geometry should be defined in one place and used by both exports, with no change to what gets drawn.

Both exportEarlierSample and exportfeaturesample clear their style table ("vqstyle" and "~vqstyle") and then switch on ftype. For case 0 they create a four-point region, for case 1 a two-point line, and for case 2 a single point, each into tobj, with the MapInfo strings written out identically in both functions. Text (kTextSample) differs between the two functions, since it pulls in the clause and, in the feature path, sets the window. The shapes do not differ, so the duplication covers only the three geometric types.

I'll add one small helper near initEarlierTables. It takes ftype and issues the right Create command. Cases 0, 1 and 2 in both switches then fall through to a single call. Inside the helper, 0 means region, 1 means line, and anything else means point. That is fine because the switch only reaches the helper for 0, 1 or 2. I'm not folding the text case in because its setup is genuinely different per caller. I'm also not moving the whole switch, because the surrounding table names and window handling differ.

The command strings have to stay byte-identical, including the odd "(1, 0.5)" spacing, so that MapInfo behaves exactly as before. Other callers that build these samples may exist in other files and should get a look to see whether they can reuse the helper. A test should check that both export paths send the same Create command for each of ftype 0, 1 and 2. It should also check that the text path is unchanged.